Every heartbeat round prints the full post body to stdout and flushes it, which clutters the tray's output for no benefit. The stray print should go. A failed port report must still show up in the log with its error code, and the tests should guarantee that it does.

Right now HeartRound builds the body with MakeHeartPost, writes it to stdout with printf and fflush, then calls post. On a nonzero rc it runs the watchdog: check alive, check installed, install, spawn with -APP_MODE. The print is leftover debugging. Once it is gone, the failure log line is the trace a failed round leaves in the log, so it has to be pinned down. I still need to check that the rc != 0 branch writes that line exactly as the test expects.

In the existing test PostCarriesThePortAndFailureRunsTheWatchdog, I install a LogCapture from the shared tray test util header before the rounds. After the refused round (rc 7), I assert that the captured text contains "CCoreServer::heartthread():1181#####端口上报异常：7". I match a substring rather than the whole text so other log output does not break the test. The successful round must still make no system calls.